Opening a TIFF through libtiff lets the library allocate whatever the file's tags claim, such as strip tables and decoding buffers, with no cap. A crafted or corrupt header can request enormous allocations. Reading should refuse any single allocation larger than the application's picture memory limit, so such files fail with a message instead of exhausting memory.

Right now ReadTiffThroughLibtiff calls TIFFOpen(fileName, "r"). libtiff then sizes its internal allocations from values in the file's tags. We already have pictureMemoryLimit() for pictures, but libtiff never hears about it, so a hostile header reaches the allocator directly. libtiff's open options can set a maximum size for a single allocation. So I allocate a TIFFOpenOptions, call TIFFOpenOptionsSetMaxSingleMemAlloc with the limit, and open with TIFFOpenExt. I wrap the options in a unique_ptr with TIFFOpenOptionsFree so they are freed on every path. If TIFFOpenOptionsAlloc returns null, I pass null and the open goes ahead uncapped rather than failing.

The limit is 64-bit and tmsize_t is signed, so I clamp it to INT64_MAX before the cast and add <cstdint>. A refusal should surface through libtiff's error handler and end up in the existing "cannot be read" message via lastError. A test should pin that a file claiming oversized strip tables is rejected with a message, and that an ordinary TIFF still reads.